In a headless script, `press Ctrl+Tab` and `press Ctrl+Shift+Tab` do not turn tabs the way they do on the desktop. Today the key only goes to the focused widget, or to the window, as a plain keyboard event. Scripts therefore cannot reach fields on other tabs by keyboard. The two presses should bring the next or previous shown tab to the front, wrapping round the end and skipping tabs that were taken out of the group.

Right now `perform` looks up the key code and takes the focused widget if it belongs to this window, falling back to the window itself. It then posts `ev::kKeyboard` to that target. Nothing in the headless path acts on Ctrl+Tab as a tab switch, so the tab group never changes its front page. I'll treat the two chords specially, matched with `sameText` so surrounding spaces don't matter. The tab group is found by walking up from the focused widget through `parent()`. If no ancestor is a `GrupaZakladek`, I take the window's first group that `isUsable()`. For that group I post `ev::kTabSelect` with the next index to the group's id. This goes through the group's own event handling instead of poking `m_active` directly. Working out the next index belongs on `GrupaZakladek` as `nextShown(back)`. It walks from the active tab round the 1-based indices, skips hidden tabs, and returns 0 if no other tab is shown.

There are edge cases. When the group has no other shown tab I post nothing, but I still return, so the chord isn't also delivered as a plain key. A window with no tab group keeps the old keyboard-event fallback. Focus from another window is dropped up front, so the target is chosen only from this window. The test should go forward twice and back once, setting a field on each page. That pins down wrapping round the end and skipping a tab that was taken out of the group.